The wet path applies several constant gains on every sample: the second stage's input scale, the coupling filter's leading numerator coefficient and the high-pass filter's leading numerator coefficient. All of them could be absorbed into the tube curve tables ahead of time. The curves are also one global static table that the DSP constructor has to warm up. The wet path should do less work per sample while producing the same output.

Right now a function-local static in tubeCurves() builds the curves once from the Tarvel tables. The first triode and the pentode are copied unchanged, and the second triode's values are mapped through curvePosition on the pentode table. configure() copies the raw coupling and high-pass coefficients into the setup and keeps a secondStageScale. The kernel then probably multiplies by these constants on every sample.

Each of those gains is linear and sits right after a curve lookup, so I can scale the curve values instead. That means the first triode scaled by secondStageScale times coupling B0, and the pentode scaled by high-pass B0. For this to work the curves have to live in each Setup and be rebuilt in configure(), which also removes the static table and the constructor's warm-up call. With B0 factored out, the coupling coefficients become B1/B0 and B2/B0, and A1 and A2 stay as they are. The high-pass only needs its A1 kept. The kernels have to change to match these coefficients and to use the new names first, second and third. A zero coupling B0 would make the division blow up, so that needs a look. Tests should check that output matches the old path within rounding and that the last slope stays zero.